Each spline method (Quintic, Tension, VariableDegree, RationalCubic) repeats its own copy of the fit front end: configuration check, sample borrowing, periodic closing check, then the scaled fit. The copies have already drifted apart in order and form. I want one shared path, so the methods stay consistent and the per-method error order is kept on purpose.

Today Quintic::fit checks its configuration with check(), borrows the samples with Samples::borrow, runs check_periodic when the boundary is periodic, and then calls fit_in_scale. Tension runs the same steps, but it borrows the samples before it checks the configuration. RationalCubic refuses periodic ends before it reads any data. These differences are real behaviour, so a single shared helper has to keep them. A plain helper that forces one order would change which error a caller sees first. I give the scaled_fit header a template, fit_checked. Tension opts into data-first ordering with a constexpr flag, and RationalCubic supplies a periodic_refusal() that the template detects with a requires-expression.

Quintic::fit then reduces to a single call. Its period.hpp include moves into scaled_fit.hpp. The other fit bodies need the same treatment. Tests should pin the error order for each method. Quintic must report a bad parameter before bad samples, and Tension must report bad samples first. Quintic must still reject periodic data that does not close with NotPeriodic.